When a reference file has a figure the loader cannot use, the note in the error log and the notes box names the field by a number one lower than a person counting the file's columns would give. A problem in the first column is reported as "field 0", so users look in the wrong column when they fix the file. Every note that names a field should count from 1, as a reader counts columns. The wording should stay the same otherwise: unreadable, blank, fractional, out-of-bound and bad alias-code notes.

The loaders take a line apart into a vector of fields and index it from 0. When a figure is wrong, that same index goes straight into the note text. noteSkipped and noteBlank print "field " followed by std::to_string(field). wholeNumbers and moneyFields do the same with their idx, and the alias-code check in parseSpeciesFile builds its own "field N" text for noteLineSkipped. Each of them therefore reports the vector position, not the column number a user sees when counting along the line. The fix is to add one, and to add it the same way everywhere.

I can see two other ways. One is to make every loader count from 1, but fieldAt and the index lists passed to wholeNumbers and moneyFields are all 0-based, and changing that would touch far more code than the message needs. The other is to add "+ 1" at each place a note is built, which would spread the rule over five places and make it easy for the next note to leave it out. I prefer one small function that turns an index into the words "field N", with a comment saying that notes count from 1 while the loaders count from 0. Every note that names a field then goes through it. The rest of each message stays as it is: the quoted text, the reason, and "line skipped" or whatever text the caller passes in.

The risk is any caller that already adds one before calling noteSkipped or noteBlank. After this change it would be off by two. I still need to look at every call of those two functions and check that each passes the raw index the loader uses. I also want to read comments like "Fields 17 and 18 also hold alias codes" to see whether they count from 0 or from 1, and make them agree with how the notes now count, so the code does not mix both ways of counting. The project-file float-percent notes name price lines with i + 1, which already counts from 1, so they fit with this.

A test should feed a reference file with a bad figure in the first column and check that the note says "field 1". It should do the same for a blank field, a fraction in a whole-number field, a money figure outside its bound, and an alias field in species.dat that is neither a site index nor an alias code. Each time it should check the full note text, so a later change cannot shift the number back without a test failing.